The SPF checker reports its result as a free-form string. Code that uses it compares strings and can misspell a result word without the compiler noticing. For example, the mail pipeline decides DMARC alignment with `spfResult == spf::kPass`. I want the result to be a closed set of values that the compiler checks. Spelled-out words ("pass", "fail", "softfail", "neutral", "none", "permerror", "temperror") should appear only where a result leaves the code, in header fields, logs and the database. The existing words and behaviour must stay as they are.

Today `spf::Result` is an alias for `std::string`, and the result words are `string_view` constants. `Outcome::result` holds one of those strings. Inside the checker, `evaluate` builds strings on every return path, and `TermResult::error` is a `string_view` that is either empty or one of the two error words. Callers such as the session pipeline copy the string around and compare it against `kPass`. Nothing stops a stray value from being stored or compared.

I'm replacing the alias with an enum class of the seven outcomes, plus one function that maps each value to its word. Spreading the word table across call sites would recreate the problem the enum is meant to remove. The `TermResult` error becomes an optional verdict, because "empty string means no error" is exactly the implicit convention I want to drop. `Outcome::result` should default to `kNone` so a default-constructed outcome stays meaningful. The text function needs a fallback after the switch in case the value is out of range, so it returns "none" there.

Callers have to follow. The pipeline should compare against the enum value and convert to text for the log line and again for the string it still hands on downstream. That string feeds header and database code that probably still expect words, and those paths need a look.

In the tests, table-driven cases that store expected words (the RFC 7208 suite table, the check table and the real-DNS cases) should compare through the text function. That also pins the word mapping against independently written expectations. Direct assertions, like the refused-depth test and the counter-reset loop, should compare against `Verdict::kPass` directly.